The maintenance dialog's source does not compile with clang 14. The loop that wires each button's clicked signal to its handler trips over a language feature that compiler does not support. The build should succeed on clang 14, and every button should still call the same handler it calls today.

In TDlgMaintenance::connectHandlers, a table called clicks pairs each push button, such as ButtonLDelete and ButtonLPrint, with a member-function handler. A range-for loop unpacks each pair as a structured binding [button, handler]. The lambda then captures handler by value so it can call guardSlot(this, handler). C++20 allows a lambda to capture a structured binding, but clang 14 rejects this. That is the build failure.

The least intrusive fix is to keep the table and the loop. I will iterate over each pair as a whole, copy click.second into an ordinary local const variable, capture that copy, and pass click.first straight to connect. A brief comment will explain why the structured binding cannot be used here, so nobody brings it back. Behaviour stays the same: each lambda still holds its own copy of the handler. The ButtonClose and selectionModel connections after the loop do not change. Dropping the unused this capture from the TDlgIIR button lambda is a separate cleanup made along with this fix. Verification means building with clang 14 and checking that each listed button still triggers its own handler.